Several source files in the sandbox service have lines that run well past the width the rest of the code keeps to. The worst are the route registrations, where a signed-in lambda is opened on the same line as the method and path, along with long conditions, function signatures and member-update statements. These lines are hard to read and to review side by side, and they make later diffs noisy. Please rewrap them to the project's usual width and layout, with no change in behaviour. The profile endpoints file is the main offender, but the preference, admin and grid filter code need the same treatment.

The profile endpoints file works correctly, but its layout drifts. In `applyUpdate`, most fields are handled by a one-line `if (body.contains(...))` followed by an assignment. The `relationshipStatus` and `socialNetworks` lines are much longer than the others. `isValidUpdate` returns a single long boolean expression. In `install`, each `host.route` or `host.routeDeferred` call puts the method, the path and the opening of `service.signedIn(...)` or `service.signedInDeferred(...)` on one line. The lambda bodies are then indented as if the wrapper had started on its own line. The signatures of `updateProfile` and `deleteProfile`, the ban-and-block check in `profile`, the `lastMessageBetween` declaration and the `photosAwaitingModeration().removeIf` call are also too long.

The cause is only formatting. Nothing here is wrong in behaviour, so I plan a whitespace-only pass. I will break lines at the natural seams and keep every token as it is. For the route calls, I break after the path argument and put the wrapper call on its own line, aligned under the first argument. The lambda body indentation that already exists then matches the opening line. For long conditions I break after `||` or `&&` and align the next operand under the expression it continues. For signatures I move the trailing parameters onto a line aligned with the first parameter. For declarations with a long initializer I break after `=` and indent the right-hand side as a continuation.

I could instead pull lambdas into named helpers, or shorten expressions with local variables, to make lines fit. That would change structure in a change that should be easy to check by eye, so I am avoiding it. The line that builds `marker` with `xmpp::XMPPJID::jidWithUser` stays as is. So do the shorter `applyUpdate` lines and the `profile` signature, which fit within the width. I am only touching what exceeds it, so the file does not churn without reason.

The same rules apply elsewhere, so I am doing them together. In the preference endpoints, the GET prefs lambda becomes short enough to sit on one line. The phrase-deletion `removeIf` and the `blocksLimit` check get wrapped, and so does the `announceBlock` signature. The DELETE blocks route still fits on its first line, so its body is re-indented to the normal block depth and no longer follows the old alignment. The admin endpoints' `memberWithEmail` lookup, ternary, `forMember` signature, ban and unban routes and system message initializer get wrapped. In the grid filter, the `favorite` and `relationshipStatusIds` registrations and the `std::all_of` call in `accepts` get wrapped. Probably other files in the project have similar long lines, and they still need a look with the same width in mind.

The edge cases are about not changing meaning. Lambda captures must stay the same: `[context]` by value, `[&viewer]`, and `[&]` in the `removeIf` predicates. The `continue` guard in `deleteProfile` and the early `errorReply` returns must stay attached to the same conditions when their bodies move to a new line. Because these `if` statements have single-statement bodies without braces, I need to confirm that each wrapped body is still the only statement under its condition.

No new behaviour means no new test. The existing endpoint tests for profile fetch, update validation, profile deletion, flag reports, blocks, phrases, the admin member actions and grid filtering should pass unchanged. A build plus that suite confirms the rewrap is purely cosmetic. Running the project's formatter check, if it has one, shows the touched files are now clean.